Every command that must stop other commands from starting marks the main window busy by hand with the inverted call SetBusy(false), then restores it with a scope guard. Callers also test BusyCount directly. This pattern is easy to get wrong and easy to invert. I want one clear way to hold the busy state for a scope and to ask whether the window is busy.

Today each handler, such as EditAddMnClick and EditUpdateMnClick, calls SetBusy(false) and then builds a qScopeGuard that calls SetBusy(true) on exit. The argument reads backwards, because false means "become busy". The pattern is copied into the add, extract, delete, test/fix, archive-file, drop and open/new paths, and into the browse window's scan. The drop handler and the browse window also read mainForm.BusyCount != 0 themselves. I'll add a small RAII type, TBusyScope, which takes the form, and an IsBusy() query. Every site then becomes one const declaration, and the raw counter is no longer read from outside. This is better than keeping the guard with a helper lambda, because a type cannot be paired wrongly.

Order matters in two places. In OpenZipFile the remaining guard has to reset QuietOpen and update the buttons while the busy scope is still held. Declaring the busy scope first makes it outlive that guard, so the order stays as it was. In ScanFolder the busy scope goes after the resume guard, so busy ends before the list and button are re-enabled, which also keeps the old order. QScopeGuard includes can go where they are no longer used. A test should check that nested scopes keep IsBusy() true until the outermost scope ends, and that an early return releases the busy state.